The field animation routine currently reaches into the game's state to invalidate the clock references, so the animation layer is doing the game's bookkeeping. The game itself should ensure that neither the animation's time nor anything its frames allow to run counts as played time.

Right now the lost-game animation test sets `game().state.clockRefsValid` to 1 and expects `frame->FieldAnimation(FieldAnimationKind::Lost)` to leave it at 0. That means the animation frame probably clears the flag itself. `Game::PlayFieldAnimation` also clears it, but only after the animation returns. Two things follow. The frame code carries a game rule it shouldn't own. And while the frames are sleeping, anything they let run could still see the old, valid references and count that time as played.

I'll make `Game::PlayFieldAnimation` clear `clockRefsValid` both before and after calling `host.animations.FieldAnimation`. The animation then no longer needs to touch game state. Setting the flag in the animation test and checking it there no longer makes sense, so I'll drop both and keep that test on sleeps and colours. The frame-side reset itself still needs a look so it can go. A game-level test should pin that `clockRefsValid` is 0 once a field animation has played. Ideally it also checks that it is 0 while the animation runs.